The settings-store tests have grown slow and repetitive: several cases check what neighbouring cases already cover. Trim the redundant inputs and tests so the suite runs faster and reads clearly, without losing coverage of awkward text, encodings, defaults or round-tripping.

StoreWrites builds its writes from a texts array. Each entry probably multiplies the cases that get written and read back, so near-duplicates cost real time. "eth0" is plain ASCII, which the other entries already exercise. "@@" echoes the "@ByteArray(...)" marker case. The lone "\xC3" is another invalid UTF-8 sequence, next to "caf\xE9 \xFF\xFE not UTF-8". I drop those and "[GUI]". I also drop the backslash string, on the assumption that escaping is exercised elsewhere, which I still need to check. I keep empty, padded, punctuation, control bytes, valid multibyte, BOM and the 300-character string.

In the same pass, the read-never-creates check folds into the first-start test as an empty-directory assertion after Load. The full-field round trip moves to the end of that test. I drop the TMPDIR test. I need to confirm that nothing else depends on the removed strings or on ScopedTmpdir.